When nothing is stored for "24-Hour Time", the board picks its digits from the locale alone. It ignores the desktop's own clock setting. A user who set 12- or 24-hour time on the desktop sees the other form on the board, and changing the desktop setting while the board is open does nothing. Until the user picks from the board's menu, the board should follow the desktop's setting, live. It should fall back to the locale only where the desktop says nothing. Once the user picks, that choice should hold.

Today BoardOptions::read gets the 24-hour flag through SettingFlags::read, with localeWritesTwentyFourHours(locale) as the default. After that the options object cannot tell a stored choice from a default, so it has no way to know whether the desktop may still move it. SettingFlags::read also folds an unreadable value like "maybe" into the default. I want that to count as no choice as well. So I'll split out a SettingFlags::stored that returns an optional bool, and keep read as stored(...).value_or(default).

BoardOptions gains a flag recording whether 24-hour digits were chosen. It is set when a value was stored and readable, and again in setValue for TwentyFourHourTime. read takes an optional desktop answer and prefers it over the locale. A new followDesktop re-evaluates only while nothing has been chosen. It returns true only when the digits actually change, so callers can skip redundant work. A simpler route would be to re-read everything on each desktop change. I don't want that, because it would either lose a pick made this session and not yet saved, or treat the desktop's value as the user's.

BoardWindow passes the desktop's setting into read and connects to the desktop-format change signal. On a change it updates the menu's check mark under a signal blocker, so setOption doesn't save it as a user pick, and then refreshes the clocks. Tests should cover desktop-over-locale, locale when the desktop says nothing, stored values winning, an unreadable value counting as none, followDesktop moving only unchosen digits and reporting no change on a second call, and a menu pick ending desktop-following on this board and the next.